The bench scenario's `signal` setting accepts only term, hup or int. Tests that end a run during the erase's write-back must race a few hundred milliseconds of real time. We want the bench able to freeze the program at a chosen flash write, so a test can act at a known point.

Today `signal_setting` maps the words term, hup and int to SIGTERM, SIGHUP and SIGINT. Anything else is refused with "signal is term, hup or int". The simulated flash sends that signal to the process itself at the write set by `signal_after`. SIGSTOP fits the same path: sent at that write, it freezes the process. A test can then wait for the stop, act on the window, and send SIGCONT. This removes the timing race in the write-back desktop tests without a new mechanism. All it needs is one more entry, "stop", in the table, which grows from three to four pairs.

The refusal message has to name the new word, becoming "signal is term, hup, int or stop". The scenario test that expects the old text must change with it. The flash-writes comment should say that stop freezes the process rather than being handled like an outside signal. The child-process helper probably needs a way to wait until the process is stopped. The parser test should pin down the new message, and the desktop tests should show that a frozen run still restores every preserved byte and ends with the cancel.